When kolv-render-scene is given something through --sofa that exists but is not a SOFA file, such as a WAV, it should refuse it as bad input with a clear message saying it cannot use that SOFA file. A missing file or a cryptic library error is not enough.

The program's bad-input test already covers a missing SOFA file through the "cannot open SOFA file" message. It has no case for a file that opens but is not a usable SOFA file. The code that loads the measured head probably passes such a file to the SOFA library and reports whatever comes back, or never separates "can't open" from "can't use". It still needs a look at where that error is raised so the message reads "cannot use SOFA file" and the exit takes the bad-input path. The default SOFA path in the usage text now comes from render::kDefaultSofaFile rather than a literal. The small shortNumber rename in the scene renderer is related tidying.

For the test, I add a row to RefusesBadInputWithAClearMessage that passes ok.wav as the --sofa file, along with a valid source and --azimuth 0. It should pin down the "cannot use SOFA file" text. Reusing ok.wav means no extra fixture is needed.